The sources don't follow one consistent layout. Some switch cases are squeezed onto a single line, and long diagnostic calls wrap their message text far to the right. Constructor initialiser lists mix several members per line. Closing namespace comments have one space before the `//` instead of two. Running the project's formatter over a file therefore produces a flood of unrelated changes, so real edits get buried in noise. I want the whole tree brought into one agreed style, with no change in behaviour or message text, so that formatting checks pass and future changes show only their substance.

Right now the netlist reader is formatted by hand, or by an older formatter setup. Short switch cases sit on one line, such as `case 'C': readComment(line); break;`. Long `findings_.error` and `findings_.warning` calls keep the line number and column on the first line and hang the message concatenation far right, under the message argument rather than under the opening parenthesis. The reader's constructor has empty braces written `{}`. The closing `} // namespace` comments use a single space. The other files changing alongside show the same patterns in the comparison, report and synthesis code: constructor initialisers packed several to a line, `&&` continuations aligned under the operand, and aggregate returns packed or wrapped inconsistently. None of this is wrong for the compiler, but it disagrees with the layout the formatter now produces.

The cause is that the agreed style and the checked-in code have drifted apart. The target style has a few features. Every case body goes on its own lines. When a call's arguments don't fit, the message expression moves to a fresh line, aligned with the first argument. Constructor initialisers go one per line. Wrapped binary operators get a plain continuation indent rather than alignment. Trailing namespace comments get two spaces before `//`. Empty function bodies become `{ }`. The column limit looks to be around 120, judging by where lines now break.

I could hand-edit only the lines a checker complains about, or turn formatting checks off for these files. Both leave the tree half-styled, and the next edit to any of these files would again pull in unrelated reformatting. The cleaner route is one mechanical pass over every source file with the settled configuration, kept as its own change with no logic mixed in. That way reviewers can confirm it is whitespace-only, and later history stays readable. The shared formatter settings probably need adjusting in the same step so that the tool itself produces this layout. I still need to check where those settings live and which options govern case labels, initialiser packing and operand alignment.

The main risk is the diagnostic strings. Many messages are built from adjacent string literals, for example "a line that starts with a blank has no record type in column 1; a record " followed by "broken onto a second line?". A formatter may move those pieces between lines, but it must not split or merge a literal differently. Every message, including the alias, units, tab and end-record texts, has to stay byte-for-byte identical, because users and tests read them. The same goes for the numeric column arguments, such as `kLongestLine + 1`, 4, 40 and 1, which only move onto different lines. The case bodies in the reader's switch keep their `break`s. The default branch still has none, as before.

Beyond this file, the comparison code, the benchmark report printer and the synthetic design builder are part of the same pass. The `fprintf` format strings in the report must keep their exact text and argument order, since the printed tables depend on them. Anything else in the tree that the formatter would touch should be included too, so that one run of the formatter afterwards finds nothing to change.

For verification, the existing tests should pass unchanged, with identical finding messages, lines and columns for the reader's errors and warnings. Running the formatter in check mode across the tree should report no differences. Comparing compiled objects, or at least program output on the sample netlists, before and after would also confirm that the pass changed only whitespace and line breaks.